When a day file contains a line dated before 1991 or after 2090, for example from a damaged line or a box that lost its clock, reading the file still merges that line's counts into the file's own day. A save that rewrites the file then puts those counts under the file's date. Such lines should stay out of the day's counts, as the day view already treats them. They should still not be lost silently: a save that rewrites the file should keep them somewhere, and otherwise they should be named in the log.

Today ReadDayFile fills the table from every data line whose time parses. A line whose date no day file name can hold is still merged into its time slot. The last-line date logic already refuses such a date for the table itself, but the line's counts go into the table anyway. A merge-and-rewrite then writes them back dated as the file's day. I would rather not drop these lines quietly. I add an optional PassedOver vector so that a caller that rewrites the file, such as the save's ReadForMerge, can take the lines verbatim and keep them, probably by appending them to today's error file before the rewrite. When the caller passes nothing, ReadDayFile writes a debug-log line instead. Both paths share one text-building function, PassedOverLinesText, so the message reads the same.

The check uses DataLineDate and FileNameHoldsDate. An unreadable date therefore keeps its old behaviour and is not passed over. The vector is cleared at entry, and I assign it only at the end so that the catch path keeps whatever was collected. The error file's own merge has to write its kept lines back. The existing date-form test gains a counted flag: 2095, 1899, 1990 and 2091 are not counted, while 1991 and 2090 are. That test now needs a working directory for the log.